The thread stress tests never read a check text from a file. They also never have both texts read from files at the same time by many threads. Reading files concurrently is a real path in trovex::check, so a race or a leaked state there would go unnoticed. The stress cases should include runs where both texts come from files. They should give the same result each time, single-threaded and across eight threads, and they should leave no files behind.

Today StressCase::run builds the check side from checkText every time, through TextSource::fromText when inputIsFile is set and as a plain string otherwise. Only the input can come from a file, when inputIsFile is set. I want new cases that read both texts from files. These would be the captures cases, pass and fail, per seed, with verbose output and the input dump always on. For that I need a checkIsFile flag, and run has to pick fromFile or fromText for each side. makeStressCases has to write these files, so it needs a folder. I pass it in as fileDir rather than have the generator pick a place itself. That keeps the cleanup in the test, next to the lifetime of the cases.

In this test file both tests that call makeStressCases, the determinism test and the eight-thread test, need that folder to outlive every run. A small RAII holder does the job: it makes a unique directory under ::testing::TempDir() with mkdtemp and runs remove_all when it is destroyed. If mkdtemp fails, it throws instead of going on with a bad path. Each test gets its own folder, so the two never collide. The existing checks then pin down what matters: the file cases give their expected status, the same output twice, and the same result under eight threads.